The account calls each return their own ad-hoc struct that mixes a value with an error or with ready-made failure text. Examples are the user lookup with an embedded error and the endpoint listing with a "failure" string. Callers and tests have to know each shape. These calls should report success or failure in the project's common result form, like other calls moving off such structs. The printed failure text and the exit behaviour must stay the same.

Right now whoAmI returns a WhoAmI struct carrying username, email and an Error. listEndpoints returns an EndpointList whose failure string already holds the colored, escaped error text, or the no-endpoints text when the list is empty. That bakes presentation into a data call, so a caller can't tell a failed request from an empty list except by parsing strings. The api helper is probably moving to return Result<int> for the status, so these calls should move to Result too. whoAmI becomes Result<Account>, since the value is whom the token belongs to. listEndpoints becomes Result<std::vector<remoteEndpoint>> and keeps the service's order.

I still need the exact text for fetchEndpoints and the tests. So I'll split it into a separate endpointListFailure that takes the list and the api base. It returns the colored error line, the no-endpoints text for an empty success, and an empty string otherwise. fetchEndpoints prints that text and exits 1, as it does now. Tests should pin several things: the failure text for each bad answer, an empty vector counted as failure, an offline error that starts with the quoted Get URL, and pinEndpoints success read through ok().